The recalculation cannot start the zero-range limit or the envelope rows until the trajectory is solved, although they need only the setup and the air. The solve and those pieces should run at the same time, with results identical to a one-thread run.

Today RunParallel starts min(ParallelThreadLimit, count) - 1 helper threads. The calling thread then joins them in Worker, pulling pieces from the shared counter, and joins the threads at the end. That fits only when every piece is ready up front. I want the calling thread to do its own job first, such as solving the trajectory, while the helpers start on the setup pieces. I will add a RunParallel variant that takes a `first` callable, run on the caller after the helpers start and before it enters Worker. The old signature forwards an empty callable, so its callers keep working. Because the caller is busy with `first`, the helper count becomes min(ParallelThreadLimit - 1, count). The total stays within the limit, and the helpers can cover every piece.

At limit 1 there are no helpers, so `first` runs and then all pieces run in order on the caller. With count 0, `first` still runs. If starting a thread fails, the loop breaks and the caller picks up what is left after `first`. `first` must touch nothing the pieces touch, and the header comment has to say so. The recalculation then splits into setup pieces and solution pieces. Tests should compare a limit-1 run with a parallel run bit for bit, and check the case where count is below the limit.